When I hover a session row that sits at the top or bottom of a card, the highlight fills a square rectangle. It pokes past the card's rounded corners and looks wrong. The hover background should still reach the row's edges but follow the card's rounded outline at the corners.

Today SessionRow::paintEvent fills rect() with palette.raised whenever m_hover is set. That is deliberate, so the highlight reaches the row's edges even for a nested row. But a row at the first or last position of a card shares the card's corners, which are rounded with Radius::card. The plain square fill spills past them.

I keep the full-width fill and clip it to the card's shape instead of shrinking or rounding the row itself. I take parentWidget() as the card, build a rounded rect of the card's size, and shift it into the row's coordinates by -pos(). I clip with antialiasing and wrap everything in save/restore so the clip and render hint don't leak into the text painting that follows. If there is no parent, the fill stays unclipped. One thing still needs a look: for a nested row the direct parent may not be the card, so the clip could round the wrong shape. A test should hover the first and last rows and check that the corner pixels stay the card's colour, while middle rows still fill edge to edge.